Reading a network file is not robust against exceptions. If memory runs out, or anything thrown inside the read (a progress callback, for example) escapes, it leaves the reader and the caller instead of becoming an ordinary read result. A node or template can also be left half-made, and the stacked-point ordering flag may never be reset. I want any exception during a read to end it as a normal failed read: a read error or an out-of-memory status, with the exception's text as the detail, the file version still reported, and a network that passes the consistency check.

Today `ReadNetworkText` and `ReadNetworkFile` simply return whatever `ReadNetwork` returns, and nothing catches anything. A `std::length_error` from the progress callback or a `bad_alloc` anywhere goes straight out to the caller, and the partly filled document is left as it is. `ReadNetwork` and `AppendNetwork` also build their `TReadResult` locally and return it. So once an exception is thrown, the version already worked out from the header is lost.

To fix this, I wrap both entry points in `CatchAll` from base/Expected.h. I change `ReadNetwork` and `AppendNetwork` to fill a `TReadResult` passed by reference, so whatever is known when the exception arrives stays known. On failure, a small helper maps `msgMemoryLimitsExceeded` to `fsMemory` and anything else to `fsReadError`, and copies the error text into the detail. It then leaves the document the way a finished read would. `NumberOfNodes` is raised to at least the largest serial actually present, `fixrectangles` is run, and the view's extents are widened to the hash table's node bounds. If nothing valid remains, the extents are zeroed, matching what a read with no nodes already does.

Catching is only honest if what is left is whole, and node reading is not whole today. `InsertNode` files the node first, and only afterwards are the label and values read into it. A throw in `ReadLine` or `ReadValues` would leave a filed node with no type, no values and no serial from the file. I will read the label, values and strings into locals first. Then I insert with zero attributes and move them in, which cannot fail. I also check `InPlane` before the label and values are read. The template node (serial −1) goes through the same path, so `win_.InitialNode` is no longer half-overwritten. Links get the same treatment: they always read into a local `TLinkValues` and move into `InitialLink.LinkData` only for the template. For real links, the local was already a scratch copy.

The `FileBehindEqual` flag is another leak. `ElementReader::Read` has an ad-hoc RAII struct for it, but `MergeNetwork` sets and restores it by hand, so a throw during a merge leaves interactive inserts stacking behind. I will lift the struct into a named non-copyable scope class and use it in both places. In append mode the staged read touches only the staging network, but a throw inside the merge can leave some elements added. The helper then recounts serials and rectangles over what is actually in the document.

Partial state is only consistent if the hash-table inserts themselves are all-or-nothing under memory pressure, so that needs work alongside. `MakeCell` should own the cell before listing it. `InsertNode` should file the node before bumping the count. `InsertLink` and `InsertShapePoint` should reserve list room before the first visible change, which means `TPtrVector` needs a `Reserve` that either grows or leaves the list untouched. The CLI dispatcher probably wants the same catch so a command reports the failure instead of terminating.

The test should feed a version-9 file with several hundred nodes and a progress callback that throws `std::length_error("list too long")`. It should expect `fsReadError`, the detail "list too long", version 9, and an empty `CheckNetwork` result. It should run through both `ReadNetworkText` and the file-opening path, since each has its own catch.